If the container holding a stretch handle is destroyed while a drag is in progress, things go wrong. The drag outline has been made a child of that container, so it is freed along with the container's other controls. The handle then deletes the same outline again in its destructor. It can also touch the dead outline on a later drag or during mouse forwarding. The handle should cope with its outline having been freed by its parent, so that destroying a container mid-drag frees everything exactly once.

Right now TStretchHandle keeps a raw m_outline pointer. DrawDragRect creates a DragOutline with no parent and then calls SetParent(Parent()) on it to show it, so while a drag is live the outline sits among the parent's controls. If the parent is deleted, its children go with it: the outline, the handle and the attached controls. The handle's destructor still calls delete m_outline, which is a double free. DrawDragRect's SetParent(nullptr) and the c == m_outline comparison in ForwardMouseMessage would also be using a dangling pointer.

The outline exposes an aliveToken(), so I'll keep a std::weak_ptr<void> to it next to the raw pointer, and route every use through an outline() accessor that returns nullptr once the token has expired. The weak_ptr is taken only when the outline is created. The destructor, the detach path in DrawDragRect, the creation check and the forwarding loop all go through outline(). A dead outline is then skipped and never deleted, and a fresh one is made on the next drag. Only the direct uses right after the creation check still read m_outline, and those are known to be valid. The test should start a real drag with a press followed by a button-held move. It should confirm Dragging() and that the container holds three controls, then delete the container. Deleting it must not crash or free anything twice.